Some hosts run games whose players never load the client module, and some hosts can remove their own bots. Today every newly admitted player waits for an exchange that never arrives. Bots also stay exempt from admission checks and kicks even when the host could drop them. Players on such games should count as in play from the start. Bots should be subject to the same checks and kicks once the host reports it can remove them.

In admit, a new player is exempt from admissible() if plIsBot or plIsHostPlayer says so. The initial status is QZ_ST_SBOT for bots and QZ_ST_PRE for everyone else. QZ_ST_PRE presumably waits for the client module's exchange. On a host whose games never run that module, players would stay in that pre-state indefinitely. I want to use the host's flags to decide both points. Bots lose their exemption only when svHostDropsBots(sv) is true. Non-bot players start at QZ_ST_OK when svNoClientModule(sv) is true. Bots keep QZ_ST_SBOT in every case.

The same bot exemption exists in plRemove, so that check must change the same way. Otherwise a refused or kicked bot would be handled inconsistently between the two paths. Requests that depend on the module also need a clear refusal: CMDF_CLIENT commands, and screenshot requests in ssRequest, which currently only skip bots and players whose status is out of range. Tests should pin down several cases. The host player stays exempt regardless of flags. With QZ_HOST_DROPS_BOTS set, bots go through admissible() and can be kicked; without it, they are still exempt. With QZ_HOST_NO_CLIENT_MODULE set, humans enter at QZ_ST_OK.